In a sanitized build, the tests that close the launcher from outside while it runs under gdb can fail even though the launcher ends cleanly. LeakSanitizer cannot work under a debugger. Under gdb the leak check should stay out of the result, so a clean close counts as a pass.

The ClosingFromOutside fixture starts gdb with a dprintf on quarvel::sound::CuePlayer::close and then runs the staged program. It passes staged.env() straight through as the environment. In an AddressSanitizer build, the leak check runs at process exit, and LeakSanitizer does not work when a debugger is attached. So a launcher that closes properly can still end with a failure that has nothing to do with what the test checks. I can't fix this inside gdb. The cleaner fix is to switch off leak detection only for the process started under the debugger. I'll add a small helper on the fixture that copies staged.env() and appends ASAN_OPTIONS=detect_leaks=0, and pass that to the gdb launch.

I don't want to change staged.env() itself, because other tests that launch without gdb should keep their leak check. Leak coverage for a sanitized launcher then has to come from those runs. One edge case needs a look: if staged.env() already sets ASAN_OPTIONS, a second entry could override the first or be ignored, depending on how the launcher builds the environment. It is probably better to merge the two. In a build without sanitizers the extra variable does nothing. The fix shows in the existing tests: under a sanitized build, the gdb-launched run should end without the leak-check failure.